The check that decides whether a window is a good place to look recognises buttons, static texts, text controls, choices and tree controls by wxWidgets' own class-info casts. A control whose class registration doesn't match what those casts expect is probably missed and judged by the fallback instead. Every such control should be recognised by its actual C++ type.

Today place_to_look first rejects a window whose visible area differs from its place. It then tries wxDynamicCast against wxButton, wxStaticText, wxTextCtrl, wxChoice and wxTreeCtrl, and decides from the label, value, selection or item count, deflating the place by 5 or 3 for some types. wxDynamicCast relies on wxWidgets' class-info registration rather than the language's RTTI. So a control implemented by a port-specific or custom class whose class info doesn't report the expected base probably slips past these branches. The button branch is also clumsy: it casts, throws the result away, and then does a static_cast.

I'm switching every branch to plain dynamic_cast and binding the result in the if, so the button case reads like the others. Conditions, deflate amounts and return values stay exactly as they are. w is already dereferenced by visible_area before the casts, so null isn't a new concern. A test should confirm that a subclass of each of the five controls, with non-empty text or content, is accepted, and that an empty one is still rejected.